When a result is on screen and I change an output convention (the plane notation, the line order, or azimuth versus quadrant directions), the displayed orientation is converted by re-reading the rounded text already in the result boxes. Precision gets lost, a result shown with 0 decimals stays coarse, and locale commas, quadrant text and strike-plus-sense all have to be parsed back correctly for the conversion to work. I want a shown result to be redone from the entries in the new convention, exactly as a fresh calculation would show it. If the entries are no longer valid, the results should be cleared.

Today `OutputConventionChanged` takes the old `Notation`. When results are shown, it puts up a `RewriteShield` and calls `RewriteMainResult(old)`. That function applies only to plane and line results. It walks the three result boxes using the old layout (`PlaneLayout` or `LineLayout`) and collects the angle, direction and sense captions. It turns a quadrant direction back into an azimuth with `QuadrantToAzimuthText`, and for planes rebuilds a dip direction with `DipDirectionOf`. It then resets window 4 and rewrites it through `FormatFabricStrings` and `AssignFabricTexts`. After that the function relayouts if asked, updates the plot's stereo notation, and calls `RecalculateIfShown()` as well.

The root problem is that the shown text is the source of truth for the conversion. Those captions have already been rounded to `ResultDecimals()`, which is clamped to 0..2. They have already been localised with the output decimal character, and they may already be in quadrant or strike form. Every convention switch therefore re-rounds an already rounded value, and a chain of switches can drift. The inverse parsing is also a second code path that must mirror the forward formatting exactly. When the captions are not readable numbers, it clears the results instead. So the path is both lossy and fragile. It only ever covered window 4, and the recalculation afterwards probably redoes much of the work anyway.

The entries the user typed are still there, so the cleaner approach is to compute again. The new `OutputConventionChanged(bool relayout)` will not read result texts at all. It relayouts if requested and sets the plot notation. Then, if results were showing, it calls `Calculate()` when `AllEntriesValid()` holds and otherwise calls `ClearResultsWindows()`. I considered keeping a fixed-up read-back path with more decimals, but it would still depend on parsing display strings. Full-precision values are already one calculation away. I also prefer an explicit validity check over relying on `RecalculateIfShown`, because I want the invalid case to clear the windows, not leave old-notation text behind.

Ordering matters. I have to capture `ResultsShown()` before `SetUpCalculationWindows`, because relaying out the windows probably hides or resets the result boxes, and asking afterwards could wrongly report nothing shown. The no-result case also changes. It used to be re-posted with `WriteNoResult()` directly. Now `Calculate()` should reach the same outcome through the dispatcher's `Present`, which writes the no-result state when the outcome says so. That is worth checking. A direction-notation switch passes `relayout` false, so the windows keep their layout and only the recalculation refreshes the text.

Once this is in place, `RewriteMainResult`, `FormatFabricStrings` and the `FabricStrings` struct have no callers and can go, along with their declarations. The three setters (`SetOutputPlaneNotation`, `SetOutputLineOrder`, `SetOutputDirectionNotation`) no longer need to snapshot `NotationOut(settings_)` before mutating `settings_`. The comment on `AssignFabricTexts` should say it places texts by role, which is what it does. I still need to look at whether `RewriteShield` and `RecalculateIfShown` have other users before deciding whether to keep them.

Tests should show the following. After computing a plane result and switching among several plane notations and back, the boxes match a fresh calculation in each notation, with no cumulative rounding, including at 0 decimals. Toggling quadrant output on a line result gives the same text as calculating directly in quadrant mode, with a comma locale too. If an entry is made invalid before a switch, the results are cleared, not converted. With no results shown, a switch leaves the result windows empty and triggers no calculation. A no-result outcome still shows as no result after the switch.